Starting a drag on a large net is slow. To find a bend point under the mouse, every arc in the net is checked on each mouse-down. The bend-point hit test should only consider arcs near the cursor, so dragging stays responsive as nets grow, and its behaviour should stay the same.

Today BeginDrag walks every arc by index and asks each one for PointIndexAt(x, y). The first arc in list order that has a bend point there wins and sets DragArcIndex. The net now keeps a spatial index, and ElementsIn returns the elements whose indexed outline meets a rect, in drawing order: arcs first, then places, then transitions, each in list order. So I query a 1×1 rect at the cursor and keep only the arcs. Because arcs come first, I can stop at the first non-arc instead of filtering the whole result. List order among arcs is kept, so the same arc wins as before.

DragArcIndex still needs an index into Arcs, so I look it up with IndexOf once a hit is found. I include the private header for that. One thing still needs a look: a bend point may lie outside the outline the arc is filed under, and then the grid would miss it. A test should check that overlapping arcs pick the same winner as before, and that a bend point at an arc's extremity is still found.